Screen readers announce our selectors by what they currently show instead of by their caption. When the port selector shows "COM7" or the address field holds an IP, assistive tools can use that text as the control's name. The label a user needs to know what the control is for is then missing. Every control on every panel should expose its own accessible name to assistive tools. Selectors should also report what they show as their value, so users hear both what the control is and what it is set to.

Each control on the loaded panels already has a non-empty accessibleName. The accessibleNames test checks that, and it checks that sensor-numbered controls name their sensor. But that test only reads the widget property. It never asks what Qt's accessibility layer hands out. For combo boxes the stock accessible interface probably builds its Name from the current or edited text, at least on some platforms, rather than from accessibleName. That is how a selector ends up announced by its contents. Nothing in the suite would catch it today.

The fix belongs in the accessibility layer, not in the forms. The panels come from .ui files through LoadPanel. Subclassing QComboBox would mean editing every form. Renaming things per widget would also fight whatever the stock interface does. I will give the standard widgets our own accessible interfaces that return accessibleName as Name and the shown text as Value. Then I install them from LoadPanel, so they are in place before any panel widget is queried. LoadPanel can run many times, so the installation probably has to be idempotent. I still need to check how the new accessibility module handles repeat calls.

In the accessibleNames test I will query QAccessible::queryAccessibleInterface for every control. I will require that an interface exists and that its Name text equals w->accessibleName(). That requires dropping const from the loop variable. In comboBoxes I will go through every combo box on every panel and give it something to show. The address combo is editable with no items, so it gets edit text. Non-editable boxes with zero items get a dummy "COM7" entry, and every box selects its last entry. I will assert that the shown text is non-empty, so the test does not pass trivially. Then I check Name against accessibleName and Value against the line edit's text for editable boxes, or currentText for the others.

Edge cases matter for cleanup. Other tests inspect these forms as loaded, for example the address combo's count of 0. So each editable box has its edit text cleared, and each box has any added items removed. Its index goes back to 0, or to -1 if it started empty. For an editable empty box, selecting index count-1 gives -1, which is harmless because setEditText supplies the text.